The serial port dialog lists the port this program's own link already has open as "in use", as though something else held it. That misleads the operator, because a search closes that port first. The program's own port should show as usable. Other ports held by other programs should still show as in use.

Right now this file has a private Canonical helper in an anonymous namespace. It resolves a path through std::filesystem::canonical and falls back to the given path when that fails. The finder's candidate code keeps an identical private copy. To mark the link's held port in the dialog's list, I need to compare the held device with each listed entry by what they actually point to. That means the setup code needs the same resolution too. I don't want a third copy. I'll make it a public CanonicalDevicePath declared in the header beside VidPidText. Then I'll delete the duplicate and its filesystem include from the finder file, and update the by-id link matching and Enumerate to use the shared name.

With that in place, the setup can ask for the ports for the dialog. When the port is open, it clears the InUse status only on entries whose canonical path matches the held device. The underlying port list still reports InUse. The test should check both: the list says InUse, and the dialog view says Usable.